Several source and test files no longer match what the project's formatter produces. Among them are the file-system shims: the error-mapping ternary chains in `MissingError` and `CreateDirectoryW`, and a wrapped call in `FindFirstFileW`. Some long lines run past the column limit, and some test files order their includes differently from the formatter. Running the formatter over the tree produces unrelated churn, and a formatting check would fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter emits. In `MissingError`, the first two branches of the nested ternary are not padded, but the third branch is aligned further right, so the `?` marks do not line up. In `CreateDirectoryW`, the chain that picks between `ERROR_ALREADY_EXISTS`, `ERROR_PATH_NOT_FOUND`, `ERROR_DISK_FULL`, `ERROR_INVALID_NAME` and `ERROR_ACCESS_DENIED` is padded wider than the longest condition needs. In `FindFirstFileW`, the `MatchingEntries` call breaks after an argument, where the formatter would break after the opening parenthesis. The fix is to take the formatter's layout as it is rather than hand-tune it. If I hand-tune it, the next formatter run will undo my edits.

The main risk is altering meaning while moving tokens. Each ternary has to keep its condition order and its final fallback. `MissingError` still falls back to `ERROR_FILE_NOT_FOUND`, and `CreateDirectoryW` still falls back to `ERROR_ACCESS_DENIED`. The `MatchingEntries` arguments stay the same: the root path when the folder is empty, otherwise the folder converted to a Linux path, then the name and the error. Only whitespace and line breaks should differ.

Other files need the same treatment. Tests list the header under test first, apart from their other includes, not in the formatter's order. Long expressions in the version and ELF code get rewrapped. The ELF magic, currently written as two adjacent string literals, is probably better expressed as a byte array, so that it does not depend on how the formatter handles literal concatenation. That one does touch code, so I will check that the comparison length still covers all four bytes. No new test is needed. The existing file, module and version tests should pass unchanged, and a formatter dry run should report nothing.